Copying a value right after it is written is slower than it should be in the interpreter. Nil, number and object writers use one layout and arithmetic results and the loop index use another, while register, constant, upvalue, global, field and call-result copies are plain struct assignments. So whichever way a value was written, some common reader pays a store-forwarding stall. The writers also behave differently on SSE2 and non-SSE2 builds. I want one consistent way to write and copy values that lets the next reader take its data straight from the preceding write on every target, without changing any language behaviour.

Today on SSE2 targets SetNil, SetNumber and SetObject write a value as one 16-byte store. The comment above them says why: a whole-value copy cannot take its data from two smaller stores. But the interpreter's arithmetic and FORLOOP paths bypass that with a local SetNumberSplit that writes the tag and the double separately, because the next arithmetic instruction reads the parts. Meanwhile COPY, LOADK, GETUPVAL, GETGLOBAL, GETFIELD, TEST, METHOD and the result loops in CALL and ReturnFromCall copy with struct assignment, and the compiler decides how wide those loads are.

That is the root problem. Each strategy fixes one reader and penalises another. A part-wise read of a 16-byte store stalls, and a whole-value load over two split stores stalls too. Numbers produced by arithmetic or the loop index are often copied next into arguments or results, and values produced by SetNumber are often read part-wise by arithmetic. Whichever choice the code makes, some hot path loses.

My plan is to fix one layout for both writing and copying: an 8-byte tag word, with the tag's padding zeroed, followed by the 8-byte payload. The writers store exactly those two words, and a new CopyValue loads and stores the same two words. Every load then lines up with exactly one earlier store. Arithmetic reading the tag and the double also hits one store each. With that in place SetNumberSplit has no reason to exist, and the arithmetic macro and FORLOOP can call SetNumber. The SSE2 branch and the emmintrin include go away, so every target shares one path. I prefer this to keeping 16-byte stores and forcing 16-byte copies, because that would still leave arithmetic doing partial reads of wide stores.

Edge cases. COPY can name its own register, so CopyValue must read both words before writing any; loading the tag word and payload into locals first keeps self-copies correct. The payload moves through v.p, so the union must be exactly one 8-byte word covering the double and the GC pointer. SetBoolean and SetLightUserdata still write the tag as a 4-byte field, so a copy straight after them probably doesn't forward cleanly, and their padding isn't cleared. That is worth a look but is outside this step. Other struct-assignment copies of vlValue elsewhere in the project probably deserve the same treatment; ReturnFromCall's result loop is the one I know must match the CALL fast path.

Tests should pin down that semantics are unchanged. Cover copying nil, booleans, numbers, strings and tables through registers, constants, upvalues, globals, fields and method lookup. Cover a register copied onto itself, and a call returning fewer results than wanted with the tail filled with nil. Check arithmetic results and numeric for-loop indices, including negative steps. If anything compares values bytewise, a test should confirm that a copied nil or number equals a freshly written one.